The scene screen has no toolbar entries for the card hand or the card shop, so players cannot reach their cards from the game. Structures also cannot give their card back. A logging camp is built from a card, and dismantling it should return that card to the hand. Right now the structures have no way to reach the hand, so any dismantle has nowhere to put the card and the hand always looks full. The card features need to be connected to the game so players can use them.

This file is the central wiring point. cgvWireWorld only calls trainInstallHooks, and cgvWireUI fills the scene screen's toolbar builders for core tools, landscaping and display, plus some others. The structure layer now declares cgvStructureCardServices with handFull and handAppend function pointers. If either member is null, the hand counts as full, so the logging camp's dismantle stays disabled until someone sets them. The structures sit below the cards on purpose and see a card only as an opaque const void pointer. Wiring from here keeps that layering, and is better than having structures include the card headers directly.

In cgvWireWorld I set handFull to cardHandFull. I set handAppend to a small lambda that casts the void pointer back to const Card * and calls cardAppend with false. The fuzz harness uses that second argument to spread cards among the bonus cards, and a returned card belongs in the normal hand. I fill these in the world wiring and not the UI wiring because the dismantle happens in netLoggingCampDismantle, a net action that can run without any UI.

In cgvWireUI I add toolbar builders for CGV_TOOLBAR_CARDS and CGV_TOOLBAR_CARD_SHOP. I also fill structureBuildCardServices with the descriptor, name and id lookups from the build cards, so the structure-build tool can describe card instances. The new includes bring in the build-card, structure-build, card-shop and card-tools headers. A test should check that after cgvWireWorld a logging camp can be dismantled and its card turns up in the hand. It should also check that dismantling is refused when the hand is full, or when wiring is missing.